The helper that gives tests a loopback port where connects hang, a listener that never accepts and has a full queue, lives as an inline class inside one test header. Other suites, such as the soak tests, cannot reuse it without pulling in that whole header. It should be a shared test-support facility.

Today `BlackHole` is defined inline in a proxy test header. Its constructor opens a listener on 127.0.0.1 with a backlog of 0. It then opens four non-blocking filler sockets and connects each to that port. An `EIdSocketError` from `Connect` is expected while a connect is still under way, so it is swallowed, and each filler is kept so it holds its place in the queue. Any further connect to the port then waits. I want this next to `FreePort` and `CanConnect` in the loopback support code, renamed `TBlackHole` to match the other support types.

The header gets the declaration, the `Port()` accessor, the members, and an include of `<vector>`. The source file gets the constructor. Its behaviour is unchanged: four fillers, errors ignored, the sockets kept alive. Keeping the constructor out of line keeps `TIdStack` usage in the .cpp file. Users of the old `BlackHole` name still need a look and a rename. A test should still check that a connect to `Port()` does not complete before the caller's timeout.